The clan-boss command only offers "forecast", and that forecast reads a capture plus a separate rotation input file, a format the rotation research commands do not otherwise use. I want `clan-boss forecast` to take either a rotation experiment file (`--experiment`) or a capture with the lineup named on the command line (`--capture` with `--members`, optional `--leader` and `--presets`). I also want a `clan-boss shortlist` subcommand that prints the experimental shortlist of a capture's lineups, with `--proven` naming copies that are known to work. Both should print sorted-key JSON.

Today `forecast` requires `--capture` and `--input`. It decodes the capture, decodes the rotation input through `ClanBossRotation::decodeInput`, and rejects an empty member list with "Invalid rotation team, horizon or encounter settings." It then loads the catalogue, runs `checkForecastRequest`, fetches the damage formula table, and uses the first member as leader unless `--leader` overrides it. After that come `prepareFights` and `playForecast`. So the command has its own input format and its own assembly path, separate from the rotation setups and experiments that the research commands produce and fingerprint.

The shortlist library now works directly on a `ClanBossRotationExperiment`. There is `shortlist(experiment, dataset, samples, seed, proven, error, now)`, which checks the capture once and runs every lineup on the same seed. The forecast I call takes the same experiment. The cleanest way to serve both subcommands is therefore to turn every invocation into one experiment. An experiment file is read as it is. For a capture plus named copies, I build `ClanBossRotationSetup::Choices` (members, leader defaulting to the first member, optional presets, 200 boss turns, Magic, and a fixed evidence string) and pass it through `ClanBossRotationSetup::make` and `ClanBossRotationExperiment::make`. Going through the setup's own constructor, rather than assembling a rotation input by hand, means the capture gets the same validation and fingerprint as it does in the research commands. The formula-table lookup and the member checks probably move behind the library call, but that still needs a look.

Reading presets and experiment files already happens in the rotation commands. I'm pulling those steps out as `readPresetsFile` and `readExperimentFile` in a shared header, so both commands use the same parsing and the same error wording. `makeSetup` should then call the shared presets reader instead of its inline lambda. The old `--input` path and the rotation-file size limit that came with it go away.

The argument rules need care. Exactly one of `--capture` and `--experiment` must be given. `--members`, `--leader` and `--presets` only make sense with `--capture`. A forecast from a capture needs members, but a shortlist does not, because it proposes its own lineups. In that case the choices carry no members and no leader. `--leader` without `--members` is refused. `--proven` is accepted only for `shortlist` and otherwise falls through to "unknown option". A capture that fails JSON decoding becomes a user-facing "The capture could not be read" message, and an unreadable experiment file gets the matching wording from the shared reader.

One thing I'm weighing is whether an empty member list is acceptable to `ClanBossRotationSetup::make` for the shortlist path. If the setup constructor insists on five copies, the shortlist from a bare capture would fail before it starts, so I need to check that. The shortlist's own range check (1 to 512 samples, Magic only) and its fingerprint comparison stay inside the library. Restricting presets to each lineup's members also stays there.

Tests should cover the following. Each usage error fires with its message. A capture-plus-members forecast matches a forecast of an experiment file built from the same setup and seed. A shortlist run twice with the same seed gives identical output. `--proven` is rejected under `forecast`. An experiment whose fingerprint doesn't match its capture produces "The shortlist needs its original frozen capture." I also want to check that the JSON output keeps sorted keys for both subcommands.